When the password store answers after a save, the callback that shows the "password not kept" dialog rests only on a comment saying it runs on the GUI thread. If that ever stops being true, dialogs would be raised off the GUI thread. The assumption should be checked in debug builds, not just written down.

In storeFromWindow, the line is composed into f.work, then keeper().store is called with a lambda. The lambda calls Dialogs::message with passwordNotKeptMessage() and MainWindow::existing(). The only guard on where it runs is a comment saying it runs on the GUI thread once the store has answered. Nothing enforces that, and dialogs must only be shown from the GUI thread. So if the store ever delivers its answer from a worker thread, the failure would show up somewhere far from the cause.

I am turning the comment into a Q_ASSERT. It compares QThread::currentThread() with QCoreApplication::instance()->thread(), and it needs the QThread and QCoreApplication includes. An assert is the right tool because this is a contract of the store's callback, not something to recover from at runtime. It costs nothing in release builds, where the dialog behaviour is left as it is. A test should drive a store answer and check that the callback runs on the main thread, so the assert does not fire. Whether every path into keeper().store really answers on the GUI thread still needs a look.